The data tables in the speller tests (scheme conversion, IAST-to-Siddham and scheme recognition) have become hard to read and maintain. The formatter breaks every row across two or three lines, so the inputs and expected outputs for one case are scattered and hard to compare by eye. Adding a new case means repeating the same `newRow(...) << ... << ...` boilerplate. I want each case in these tables to read as one compact line of scheme, input and expected value. The cases checked must stay the same, and every row must still have a distinct name in test output.

Right now `schemes_data()` and `recognises_data()` build their rows with one `QTest::newRow("label") << "..." << "..."` statement per case. clang-format wraps each one, so a single case spreads over two or three lines and the columns no longer line up. In `schemes_data()` the local `iast` is a `QString` reused by most rows, but the "itrans" row repeats the same IAST string literally instead of using it. The empty row in the IAST-to-Siddham table has the same wrapped `"" << ""` form.

The table is the real content, so I want it to look like one. I'll keep each case as a brace-initialised entry in a `std::initializer_list` of `std::array<const char*, 3>` for schemes, or of `std::pair<const char*, const char*>` for recognition. A range-for with structured bindings then calls `QTest::newRow` once per entry. I considered a small helper that adds a row, but a helper call per case still puts the formatter's wrapping around each call. A plain aggregate list gets one line per case, apart from the longest Velthuis entry, which may still wrap. The sibling spell-command test data is being reshaped the same way, so both files will read alike.

Because the entries are `const char*`, I have to pick the conversions on purpose. The inputs and expected strings contain non-ASCII characters (Devanagari, IAST diacritics), so I'll wrap them in `QString::fromUtf8`. Scheme names are plain ASCII, so `QString(scheme)` is enough. `iast` becomes a `const char*` so it fits in the arrays, and the duplicated IAST literal in the itrans row collapses into `iast`. For the empty Siddham case I'll stream `QString()` explicitly instead of relying on how `""` gets converted. That gives null strings, not empty ones. QCOMPARE on QString compares content, so this is probably harmless, but it's worth checking that the speller doesn't treat null input differently.

Row names need care. `newRow` takes a `const char*` and duplicate names make QTest output ambiguous. In `schemes_data()` several cases share a scheme: "deva" appears three times, "itrans" three times, "slp1" twice. Naming rows by scheme would therefore collide, so I'll name them by the input text, which is unique across both tables. The descriptive labels that carry meaning ("final consonant", "hiatus", "avagraha", "plain ASCII", "sentence case") become trailing comments. The cost is that some row names are long, and failure output shows UTF-8 input instead of a short label. The input is what I'd want to see on a failure anyway. The sibling spell-command table has unique schemes, so it can keep using the scheme as the row name.

I need `<array>` in this file. `std::pair` and `std::initializer_list` probably arrive transitively through the Qt headers, but I should confirm that builds cleanly. The other test file also uses `std::array` now, so its includes need a look too.

The tests themselves, `schemes()`, `recognises()` and `iastToSiddham()`, stay the same. What must hold is that every case still runs with the same scheme, input and expected value as before. That means the same 11 scheme-conversion rows and 9 recognition rows, now with distinct text-based names. The Siddham empty case must still pass with null strings. A quick run that lists the row names would confirm nothing was lost or merged.